The page trust check accepts a server certificate signed with SHA-1, or one carrying a 1024-bit RSA key, as long as it chains to the configured authority file. The worker and the downloader already refuse such certificates. The page check should refuse them too, so that all three agree on which certificates count as valid.

Today verifyServerChain sets up the OpenSSL store context with the SSL-server purpose, the current time and partial-chain anchoring, so every certificate in the file acts as a trust anchor. Nothing sets a minimum strength for signatures or keys. A chain signed with SHA-1, or one with a small RSA key, probably verifies as long as name, dates and issuer line up. The client side is stricter because its TLS uses OpenSSL's default security level. I could inspect each certificate's signature algorithm and key size by hand, but that duplicates OpenSSL's rules and would drift from what the TLS layer enforces. Setting X509_VERIFY_PARAM_set_auth_level to 2 on the same param applies exactly the level the TLS default uses: no SHA-1 or MD5 signatures, no RSA below 2048 bits, no curve under 224.

In this test file I add "sha1signed" and "rsa1024" to the verify table beside "expired", expecting false, and refuse them in the load test beside wronghost and expired. Both certificates are issued by the test authority, so only strength can be the reason they fail. The matching fixtures still need to be generated with the other test certificates. The Tls and TlsTest suites get the same two rows, and the expected count of certificate failures goes from 2 to 4.